A walk that only follows targets still reads every column of each link: target, edge type, weight, valid_from and valid_to. SQLite copies each text column into a buffer it allocates for every node read, so this costs time on large walks. Such walks should answer only the target and the edge type.

Today `statement` builds one outer select that always answers `l.target_id, l.edge_type, l.weight, l.valid_from, l.valid_to`. `NeighbourRead::prepare` already receives a `Columns` value, either Targets or Edges, but it does not pass it on, so a target-following walk still pays for three columns it never uses. SQLite copies each text column a row answers into a buffer it allocates at a run's first row and frees when the run ends. Every extra column is therefore an extra allocation per node, plus a turn at the process-wide memory mutex while the process keeps memory statistics. I'll add `Columns` as a parameter to `statement` and fill the select list from it. For Targets it gets the target and the edge type, because the type filter still checks the type. Putting the choice into the statement text also gives each mode its own cached statement.

The forked-present path returns `kForkRows` early, so it is probably unaffected by this; I still need to check what it answers. Every caller of `statement` has to pass the new argument. The tests should check several things. Typed and untyped walks must still yield the same text for each columns mode. A prepared statement must have 2 columns for Targets and 5 for Edges across the Single, Root and forked-past shapes. The query plans for both modes must stay on the node's rows.